The Geox mesh tests capture vertices with legacy GL feedback mode, calling glFeedbackBuffer and glRenderMode directly through the old GL header. These tests should also run when the renderer is the shader-based one, so that they do not depend on fixed-function entry points. What I want is mesh draw calls captured and checked the same way under either renderer.

Right now the Feedback helper points glFeedbackBuffer at a 4096-float buffer in GL_3D_COLOR_TEXTURE mode. It then switches glRenderMode to GL_FEEDBACK, runs the draw, and reads the count back when it switches to GL_RENDER. The parser walks that buffer and expects each entry to start with GL_POLYGON_TOKEN, followed by a corner count and 11 floats per corner. All of that ties the test to the compatibility profile and to "base/gl.h". The frame, pond and context tests are moving to a shared helper in "support/driver_gl.h". I'll use its FeedbackDuring here with a lambda wrapping draw(mesh), and compare against FeedbackPolygonToken in place of the raw GL token. I'll also include "gl/gl.h" instead of the old header. That keeps one capture path that the driver layer can serve for either renderer, so each test file doesn't need its own branch.

The buffer size, the 11-value stride and the projection setup stay as they are. The test should still pin down the captured positions, colours and texture coordinates the mesh draws produce. It should also keep the token check, so a non-polygon primitive shows up as a failure. Other tests that call glFeedbackBuffer directly probably still need a look.